When the server runs HTTPS with --cert and --key, it reads the certificate and key only once, at startup. After a certificate is renewed on disk, the only way to serve it is to restart the server, which interrupts service. The reload signal should also re-read both files, and new connections should get the new certificate without a restart. If the new files cannot be read or do not form a usable pair, the server should report why and keep serving the certificate it already has. Startup should still fail, with the same kind of message, on a bad pair.

Today main reads the --cert and --key files into two local strings. It checks them with engine_tls_usable, which starts a trial MHD daemon with no listening socket, and hands pointers to the strings into engine_settings. The engine then passes them as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. Those options are fixed when the daemon starts. run_until_stopped only forwards the reload flag to watch.check, so a reload never touches TLS. The certificate a running server presents can therefore never change.

One approach is to stop and restart the daemon on reload, but that would drop the listening socket and in-flight answers, which the drain logic works to avoid. I'd rather have the engine ask for the certificate at each handshake through MHD_OPTION_HTTPS_CERT_CALLBACK, backed by a separate TLS certificate module. That module keeps the current pair, and its tls_use_certificate both checks a pair and makes it current. This lets startup and reload share one path. I'll put the reading and installing in a load_certificate helper in this file. It returns false with a message naming the file that could not be read, or both paths when the pair is rejected. engine_tls_usable and its trial daemon go away. engine_settings loses the two string pointers and gains a plain tls bool. Because MHD no longer sees the certificate options, the engine should also set MHD_OPTION_HTTPS_PRIORITIES explicitly.

In the loop, run_until_stopped now needs the options, so it takes the serve_options instead of just drain_seconds. On a reload with cert_file set, it calls load_certificate before watch.check. On failure it complains that the server is still serving the certificate it had. It does not stop, because one bad file swap should not take the server down. At startup, a failure still returns 1 before the listening line goes out, as before.

Edge cases need care. The old read loop skipped a null file per entry. The helper assumes that when cert_file is set, key_file is set too. Option parsing probably enforces that pairing, but it needs a look. If the certificate reads but the key fails, nothing may be installed halfway. That holds as long as tls_use_certificate only commits a pair it accepted, which I should confirm in the module. Connections already established keep their session, so only new handshakes see the change. Plain HTTP with no cert_file must ignore the certificate entirely on reload.

Tests should cover several cases. After replacing the files and sending reload, a fresh TLS connection should present the new certificate. A reload with an unreadable key or a mismatched pair should complain with the file names and leave the old certificate in use for new connections. A bad pair at startup should exit 1 before the listening line, and a plain HTTP reload should still drive the target watch as before.